Every form catches a database error around a command and shows it with the same hand-written try/catch block. These blocks are repeated across the forms and are easy to get subtly wrong. The copy of selected staged employees in TFormDolgozo_Excel should report a failure the same shared way as the other forms. On failure it should still insert nothing and leave the rows selected.

Right now copySelected wraps copyStagedEmployees in its own try that catches kit::data::DbError. It shows the error with kit::ui::showError and returns 0. Because of that early return, copied_ is not increased and DBGrid->clearSelection() is never reached, so the user can click again. The same catch-and-show pattern appears in the employee form, the template forms and the catalogue window. I want one shared helper in kit/ui/Commands.h that runs a callable, shows a DbError if one is thrown, and reports whether the callable succeeded. Those other places move to the helper as well.

Here I capture inserted by reference inside the lambda. If runCommand reports failure, I still return 0 before touching copied_ or the selection, and I keep the comment about the rows staying selected. A test should check two cases. When copyStagedEmployees throws, copySelected returns 0, copied_ is unchanged and the selection is kept. When it succeeds, the count is added to copied_ and the selection is cleared. The DbError include is probably still needed elsewhere in this file, so I leave it.